In the grid, when the header column is set to edit on a left click, a click on a node's expand/collapse glyph in that column should toggle the node and do nothing more. No header editor should open on top of the glyph, which would hide it and leave the user in an edit they did not ask for. A click elsewhere in the same header cell should still open the editor with the cell's text.

With MouseActions.FixedColsEdit set to fceLeftClick, a left click in a fixed column both works the cell's controls and starts an edit. A node glyph sits in that column, so one press probably does both things: the node contracts or expands, and the fixed-cell editor opens over it. The click handling seems to run the control action and then go on to the edit path with nothing to say the press was already used. I plan to record on the press that it worked a cell control. That covers nodes and probably also check boxes, radios, buttons and links, since they share the same control path. I'll add a private cellControlPressed_ flag next to the other per-press state such as pressRefused_. It gets reset when a press starts, set when a control handles the press, and checked before the fixed-column edit opens. I prefer this to testing the glyph geometry again at the edit point, because it reuses the decision the control code already made and stays correct however the glyph is laid out.

The test builds a node row with AddNode(2, 3) and clicks in the middle of the node indent. The node must contract, the row count must drop by two, and no visible fixed-cell editor may appear. A second click on the glyph must expand the node again, still with no editor. A click near the right edge of the same cell must open the editor, showing the header text "Gruppe", which proves the edit path still works there.